The engine-turn code carries a search "hint" flag that is stored on every search start, but nothing appears to act on it. Callers still have to pass a meaningless true or false. The file also uses a 64-bit node count without directly including the header that declares that type, and two other sources list their includes out of order. I want this tidied up without changing behaviour, so the search interface is honest and builds don't rely on incidental includes.

Right now `Session` has a `bool hint` marked as "the search out is a hint". `startSearch` takes a matching `bool hint` argument and copies it into `session->hint`. The two callers differ in what they pass: `COM手番_探索` passes false and `HINT_Click` passes true. Yet the two really differ through their `finish` callbacks and the report row they use (`comReportY` versus `manReportY`), not through this flag. In the startSearch code I can see, nothing reads the stored value afterwards, so it is dead state. Before deleting it I still need to grep the whole project to confirm that no other code reads `Session::hint`.

I could keep the flag and wire it up, for example to label progress differently. But the callback already encodes everything that is hint-specific, such as clearing the move result at the man's report position. A second source of truth would only drift. So I'm removing both the field and the parameter, and updating both call sites to drop the boolean argument. `generation`, `busy`, `stop` and `nodes` stay exactly as they are.

While I'm in the file, `std::uint64_t nodes` is declared with no `<cstdint>` include. It probably compiles today only because some other header pulls that in, so I'm adding it explicitly. In two other sources, `engine_turn.h` sits before `draw.h`. I'll move it after `draw.h` so those include lists are alphabetical. None of this should change behaviour. The useful check is that the computer's move and the hint both still search, report progress in their own rows, and apply their results as before.